If the window loses focus while a virtual keyboard key is held, for example because the mouse button comes up over another window, the note stays on and keeps sounding. Losing focus should end the press with exactly one note-off. A release that arrives later should not send a second one.

Today UiContext::handle updates the input state on key and mouse events, but a focusLost event falls through to the default case and changes nothing. If the button comes up outside our window, we never see the release. The button stays in in.down, so the virtual keyboard keeps its pressed note and no note-off is sent. The simplest fix sits in the input layer rather than in the keyboard widget. On focusLost, every button that is down gets cleared and marked released, which is the same state a real release would leave. Anything that keys off a release, such as a held note or a drag, then ends the normal way, and each widget needs no focus handling of its own.

Buttons that are not down are left alone, so no spurious releases appear. The test should press key 64 and then send focusLost. It then checks that keyOffs holds only 64 and that pressedNote() is empty. It should also send a late real release and check that keyOns and keyOffs each still hold just one 64, so the press does not end twice.